Asking moist air for the temperature of an enthalpy at a given pressure and humidity ratio (thmath_) fails outside ordinary positive ratios. thmah_ accepts a humidity ratio at or below zero and treats it as dry air. Fed the same ratio, the inverse gives a NaN temperature. A NaN or infinite enthalpy or ratio, or a ratio at or below -1, can even stop the run. The inverse should return the temperature the enthalpy was formed at for every ratio thmah_ accepts, and plain NaN, without stopping, for inputs that name no state.

Right now thmath_ starts from a dew point built from the vapour pressure P·x/(x + eps). It then iterates on temperature using thmarhocp_'s cp as the slope. For a negative x that vapour pressure comes out negative, so InverseSaturation yields a NaN dew point and the temperature is NaN. A non-finite enthalpy or ratio, or x at or below -1 where 1 + x is no longer a mass, sends the iteration into evaluating liquid water at a NaN dew point, and that stops the run. The forward function thmah_ takes w ≤ 0 as dry air, so the inverse has to agree with it there.

I'll reject non-finite enthalpy, non-finite ratio and x ≤ -1 at the start. In that case I set *T to a quiet NaN and return it, with no stop. For x ≤ 0 I take the vapour pressure as exactly zero rather than trying to tame the formula, because dry air carries no vapour. The Newton slope also has to match the forward function. Below w = 0, thmah_ is the dry-air enthalpy divided by 1 + w, while cp stays the dry air's, so the slope is cp/(1 + x). Without that the iteration would not settle at w = -0.5, where each step would carry the temperature as far past the answer as it started from it. Signed zeros and tiny magnitudes like ±1e-300 need to land on the same branches as their neighbours. -0.0 satisfies x ≤ 0 and is not below 0, so it gets the zero vapour pressure and the plain cp slope.

The test covers three pressures and three temperatures. It sweeps ratios from -0.5 through ±1e-300 and both zeros up to twice saturation. For each it forms h with thmah_, requires no stop, checks that the return equals *T, and checks recovery to 1e-12 relative. It then feeds NaN and ±infinity for the ratio and for the enthalpy, plus -1 and -2 for the ratio, and checks each returns NaN without stopping.